When a restore from the backup tab meets statements the server refuses, it carries on, but at the end it still reports "Restore done." as if nothing went wrong. The user gets no count of what was refused and no record of the failed statements, so missing rows or objects go unnoticed. The restore should instead end with a message that says how many statements were refused and where they are logged. That log should hold each refused statement together with its file and the server's error.

Today the UI test for the refused-statements case checks that the error box mentions "missing" and then expects a second message box reading "Restore done." That is the problem: a restore that skipped a statement reports success. At the command level the restore settings should take a refused-log path. The result should carry a refused count and that log path, and its message should come from a shared RefusedMessage helper. The start form should pass a log under the backup directory, probably restore_refused.log. The closing report should then go to the error display, not a plain message box.

I am rewriting this test to match. The error display handler now collects every message in a vector instead of keeping only the last one. It closes the window only on the first call, while the box is up, so the second report does not trigger another close. I expect two shown messages. The first still names "missing". The second equals os::withFullStop(RefusedMessage(1, log, "")), built from os::joinPath(os::backupDir(), ...). Using the helper instead of literal text keeps the wording in one place.

Only one message box is left: the "still running" notice. The test then reads the log and checks that it contains the refused INSERT INTO missing VALUES (1). The existing checks stay as they are: the window is still open, after_box was still created, and the window closes once the restore is idle. The new include of restorecommand.h brings in RefusedMessage, and os.h brings in the path helpers. The command-level test in the other file already covers the 0600 file mode and the lost-connection count.